The teacher's model options (Brownian motion, continuous sizes, slip, hiding e, seed, temperature) are forgotten every time the program closes, so each lesson starts from the clean model. We want them kept between lessons in a file next to the zoom file, in the same config folder, and read back at start. A damaged or unreadable file should leave the clean model in force and tell the teacher which file and what to do. A missing file should mean the clean model with no message. The zoom setting must keep working exactly as it does.

Zoom handling now does its own settings plumbing. zoom_file_path builds $XDG_CONFIG_HOME/tolvane/zoom.conf, ignoring a relative value, or falls back to ~/.config/tolvane/zoom.conf. If neither applies it returns an empty string. load_zoom opens the file with an ifstream, reads at most 4096 bytes and parses whatever arrives. set_zoom calls make_folders and replace_file with REPLACE_LINKS from the notebook's durable_file code. The model options file needs the same folder, the same whole-file replacement and the same bounded read. Copying all of that would mean two path rules that can drift apart.

So I am moving the shared part into a settings_file module. settings_file_path(name) gives the folder rule. read_settings_file returns a status plus text and an error. write_settings_file makes the folder and replaces the file. Zoom then calls these. zoom_file_path becomes settings_file_path("zoom.conf"), load_zoom parses only when the read reports SETTINGS_READ, and set_zoom keeps its empty-path check and its stderr message. Zoom's behaviour should not change: no file, or a file that cannot be read, still counts as 1. I still need to check that the new reader keeps the old cap, or treats an over-long file as unusable, and that both routes leave zoom at 100 %.

The status return matters because model settings must tell "no file" (silence) apart from "unreadable" or "too long" (a message in model_notice for the notebook). Zoom can ignore that difference. The header comment for zoom should say it now lives in the shared settings folder. Tests should check that zoom.conf and modelo.conf sit in one folder under XDG_CONFIG_HOME. They should check that options saved then loaded come back equal, that a save leaves no temporary file behind, and that bad, duplicate or wrong-version lines give the clean model.